Several device test fixtures repeat the same setup and teardown by hand. Each one loads the DirectX libraries, silences message boxes, builds a form, attaches a device, and on teardown stops the device and restores the message box handler. The PlatformComponents fixture is one of them. This duplication drifts easily, so the shared lifecycle should live in one place and each fixture should keep only what is specific to it.

Today PlatformComponents derives straight from the gtest base. In SetUp it asserts that LoadDirectXLibraries succeeds, installs an empty message box handler, makes a TForm, sets its bounds to 10, 10, 320, 240, and news a TWDirectX owned by the form. It then sets dxVideoMode to dxvmOnlyWindowed. TearDown stops the device if it is active, resets the form, and clears the handler. SurfaceFaults, Direct3DTest and SurfaceList repeat nearly the same code, and the last two also keep their own small logging devices. I am moving this into a shared DeviceFormTest fixture, templated on the device type, with a PlaceForm hook for each fixture's form bounds. A plain helper function would not do, because fixtures differ in device type and in how the form is placed.

For this file, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed library load stops it before WDX is touched. It then keeps the windowed-only mode. PlaceForm keeps the old 10, 10, 320, 240 bounds, so nothing the tests observe should move. The explicit TearDown goes away because the base one covers it. I still need to check that the base creates the device after the form is placed, and that it still tolerates a null or inactive device, as the old TearDown did. The existing tests in this file should pass unchanged.